The test for writing a new binary file checks that it will not replace something already at the target name. It only covers a name that is taken before the call starts. The real risk is another process creating a file or symlink at that name after the existence check but before the bytes land. We want the test to prove that what was planted in that window is left as it was. The write should report failure and leave no temporaries in the folder.

writeNewBinaryFile writes the data to a temporary file and then hard-links it to the final name. The code's own comment gives the reason: a link, unlike a rename, never takes the place of what stands at the name. Afterwards it unlinks the temporary. The existing NewFileGoesOnlyWhereNothingStands test covers a name occupied beforehand, a missing folder and an empty name. Nothing exercises the gap between the temporary being written and the link. A regression there, such as switching to rename, would go unnoticed. Timing a second process to hit that gap would be flaky.

So I need a deterministic point in the gap. The test can install a callback that runs right before ::link. I'll keep the setter in its own small header rather than in BinaryFile.h. The hook lives as a function-local static std::function, and an empty function clears it. The test plants a regular file in one pass and a symlink to the existing `elsewhere` file in another. It removes the name before each pass.

For each pass, the test should pin down four things:
- the hook ran exactly once;
- writeNewBinaryFile returned false rather than throwing;
- temporariesIn(folder) is zero, so the temporary was unlinked on that failure path;
- the hook is reset afterwards, so later tests are unaffected.

After the loop, the symlink still points at `elsewhere`, and that target still holds "the user's bytes". A final run with a regular file confirms its planted contents are unchanged rather than "fetched".